The main window has no notion of open pages yet. The title always shows just the application name, and nothing loads the pages that were open when a session starts. Nothing is told when the session is shown or ends, either. The page view is created by the options commands as a side effect. We want the window to host the pages feature. Open pages should load with the session and follow its start and end, and the window title should reflect the current page. That lets users see and work with their pages, which is the core of the application.

Right now UpdateTitle always passes nullptr to WindowTitle, with a comment saying no page can be open yet. SessionShown and SessionEnding only manage the title and the idle timer. The central CCalvora5View is created inside RegisterOptionsCommands, which sets it as the central widget. Other features that need the view have no clean way to reach it. A pages feature would need the view to draw on, and it would depend on the options feature having run first.

I'll make the window own the view. It is created in RegisterOwnCommands and set as the central widget there, and a PageView accessor exposes it. Options then just takes window.PageView(). RegisterPagesFeature is called after the other Register calls, so the view already exists when it runs. Rather than have the window know about page managers, I give it two plug points. The first is a SessionHooks pointer for the pages feature. LoadOpenPages is delegated to it, and it is told on SessionShown before the title is updated, and on SessionEnding after the idle timer stops. The second is a title-source function that returns an optional TitlePage. UpdateTitle becomes public so the feature can refresh the title when the current page changes. Both hooks are null-checked. With no pages feature, LoadOpenPages returns true so session start isn't blocked, and the title falls back to the application name.

Ordering matters. The view must exist before RegisterOptionsCommands and RegisterPagesFeature run, and the doc must be valid when m_doc->settings() is read. Tests should check that the title shows the application name with no title source and the page when one is set. They should also check LoadOpenPages with and without hooks, and that the options feature uses the same central view.